The Pulse and SDL output modules currently have a compile-time build-directory path baked into the engine binary as a lookup fallback. That ties installed binaries to the build tree. Module lookup should rely only on the library name and the per-module environment override.

Right now each ModuleSpec carries a fourth field that comes from TARN_PULSE_MODULE_BUILD_PATH or TARN_SDL_MODULE_BUILD_PATH. These macros default to nullptr when the build system doesn't define them. When it does define them, an absolute path into the build directory gets compiled into the engine, and the loader probably tries that path as a fallback. That makes behaviour differ between a build-tree run and an installed run, and it leaks build paths into shipped binaries. I'm dropping the field from both specs entirely and not just forcing it to nullptr, so that nothing can reintroduce it.

Removing a field from ModuleSpec means its definition has to lose that member. The loader code that reads the build path needs a look too, and so do any build-system definitions of the two macros. Developers running from the build tree will now have to set TARN_PULSE_MODULE or TARN_SDL_MODULE, or the library path. A test should check that setting the environment variable loads the module, and that with it unset the lookup uses only the bare soname.